Several modules each carry their own private helper that clamps a 128-bit intermediate into the signed 64-bit range. These include the audio mix code, timeline evaluation, the decoder's stream-time conversions, the encoder's 100ns conversions and clip speed editing. The copies are identical in behaviour. They should collapse into one shared clamp in the models time header, so overflow handling stays consistent and there is only one place to fix or test.

In the audio mix file, ticks_to_samples multiplies ticks by rate.den and kMixSampleRate in __int128, divides by rate.num, and then passes the result through a file-local saturate. That helper relies on local kMax and kMin constants taken from std::numeric_limits<std::int64_t>. The timeline, decoder, encoder and edit-operation files each define an equivalent saturate in an anonymous namespace. The problem is duplication, not wrong results. I want one constexpr noexcept saturate_i64 taking __int128, declared in the time header next to saturating_add, saturating_sub and saturating_mul, because that is where the other overflow helpers already live. That header needs <limits>.

Here I include the time header, delete saturate along with kMax and kMin, and call models::saturate_i64. The i128 alias is still used for the product, so it stays. The comment about the product fitting in 128 bits still holds. The early return of 0 for a non-positive num or den is unchanged. The other files need the same swap, and the files outside the models namespace need the models:: qualifier. A test should pin saturate_i64 at values just above the 64-bit maximum, just below the minimum, and at both exact bounds. It should also check that ticks_to_samples still clamps a huge tick count to the int64 maximum.